The header declaring AlarmanzeigeFenster does not follow the project's formatting style. Access specifiers sit flush with the class keyword, and the closing namespace comment uses two spaces before "//". It should be brought in line so automated format checks pass and diffs stay clean.

The class AlarmanzeigeFenster in namespace hestrel currently writes public, protected and private at column zero. The namespace closes with two spaces before the trailing comment. That probably comes from an older style setting. The project's formatter now wants access specifiers indented by two spaces, half the four-space member indent, and a single space before the comment. The header is the odd one out, so a format check would probably flag it.

This is whitespace only. No declarations, member order, signatures or Q_OBJECT placement change. I'd rather run the formatter over the whole file than hand-edit it, so that nothing else drifts. Other headers may need the same treatment, and that is worth a look. There is no behavior to test. The build and the format check passing are enough.